The conjugator's C++ sources and tests do not match the formatter's output. Several of them have hand-wrapped lines, long lines, and include blocks in an order the formatter does not keep. Hand-aligned tables of test rows and verb lists also get shuffled whenever someone formats a file. The result is noisy reviews, with real edits mixed in among whitespace churn.

The sources should be brought to the house style so that formatting a file leaves it unchanged. Test tables written as one row per line should keep their readable layout. No behaviour should change.

Today the conjugation-table test file opens with gtest and the standard headers, and only then includes "conjugator/conjugation_table.h", next to "engine/conjugate.h". The lexicon test file has the same pattern. Several statements run past the column limit: the one-line `for` loop with its `EXPECT_EQ` and streamed message, the `AgreedAnswer` check, the `ConjugationRows(...).rows` range-for, and the multi-line `EXPECT_EQ` on vectors of strings. The implementation files have hand-aligned initializer lists, such as the aspirate-h verbs, the invariable-participle verbs and the defective verbs. They also have conditions broken at places the formatter would not choose. Running the formatter over any of these gives a large diff that has nothing to do with the actual edit.

The cause is that these files were written by hand and never passed through the formatter. My plan is to run it across the tree and accept what it produces. The include rule it applies puts a file's own header first, in its own group, and sorts the rest. So `conjugation_table.h` moves to the top of its test, `lexicon.h` moves to the top of its test, and `conjugator/text.h` ends up ahead of `engine/conjugate.h`. Long expressions wrap at operators and argument boundaries. Short conditions such as the `férir`/`déclore` and `douer`/`occire` checks in `FilterEmpties` rejoin onto one line, since they now fit, and the `douer`/`occire` check also takes its `return true;` onto that line.

The catch is the test tables. Rows like `{u"je", u"aime", false, "j'aime"}` and the paired columns in `AgreedParticiples` are written one entry per line, or two aligned per line, so the expected values can be scanned down a column. The formatter would repack or realign them. Setting the formatter's options globally won't fit both cases: the verb lists in the implementation read fine in bin-packed columns, but the test rows do not. I'll therefore wrap each row table in `// clang-format off` and `// clang-format on`. Where the `struct Row` is declared on a single line just before the table, the markers go around both, so that short struct stays as written too.

There are edge cases in where the markers go. The `for` loop after each table must sit outside the off region, so that it gets wrapped; the loop in `AnswersInWords` is one of those and moves its body onto a continuation line. In `RowsOfOneTense` and the agreement test, the struct is already multi-line and formats cleanly, so only the array is protected. The continuation line of the `present` vector in the whole-table test shifts by one column to match the formatter's alignment. That is pure whitespace, but it is worth checking that the string literals are unchanged.

Nothing else should change. Include order could matter only if a header relied on something included before it. Putting each file's own header first actually checks that the header is self-contained, so it is a useful side benefit. If a header turns out to miss an include, I'll add the include to that header rather than reorder the test. Other source files probably need the same pass, so I'll run the formatter over all of them and check that every change is whitespace, reordered includes or the off/on markers.

No new test is needed, because the behaviour is identical. The existing suites must still pass unchanged, which confirms that no row, literal or condition was altered. After that, running the formatter a second time should produce no edits.